When a state crosses a threshold along a ramp, the simulator reaches the crossing by repeatedly halving the step instead of stepping to the interpolated crossing time. On a ramp that interpolation is exact, so the extra event-location iterations waste steps. Each crossing should be hit directly or after at most one cut.

The parameterised CrossingTest checks that the state change lands within eventtol after the crossing: no earlier than c.time minus 1e-15, and no later than c.time plus eventtol.seconds. It does not check how many tries the solver needed to get there. On a linear ramp the interpolated crossing time is exact. So if the step size control either aims at that time or cuts the step once, each crossing should cost at most one event-location pass. If the search keeps halving the step towards the crossing, the result still lands inside eventtol, but the test never notices the waste.

I would make the stepper use the interpolated crossing rather than bisecting. Because the triangle input has two crossings, the test should bound the "event location" count reported in r.out at 2. It reads that count with numberAfter starting from offset 0. When the check fails, the message should print the full output so the step history is visible. I still need to confirm that the solver's log really reports that count under that label.